In the compose screen today, any way out (Escape, Alt+Left, the back arrow, the mouse back button, closing the window) drops a half-written message without warning. A message with typed content should ask first whether to discard it. A form left untouched should still close at once. Leaving while a send is in progress should be refused with a short notice.

Every leave path in compose exits straight away, so work typed into the fields is lost. I want one check shared by all the exits. If anything has been typed, it opens a dialog asking "¿Descartar este mensaje?" with the answers "Descartar" and "Seguir escribiendo". A reply that only holds its prefilled quote must not count as typed, so the check has to compare against what the form opened with, not simply test for non-empty fields. While a send is still running, leaving is refused with "Espera a que termine el envío." The user-facing strings go in this sentences file next to the other Spanish messages, so the screen and the tests share one source.

Tests should cover an untouched reply that closes with no dialog. They should also run every exit over typed text and confirm that the question appears, that it asks only once, and that choosing to keep writing or pressing Escape on the dialog keeps the text. "Descartar" should leave, and the SMTP spool must gain nothing. Closing the window must return false while the question is open.